When a control is freed with Free, its class destructors and the components it owns should already see it as going away. Today they may not, so they can still repaint, re-layout or fire handlers for a control that is about to vanish. That work should not happen.

Teardown code in a control's destructor, and in components it owns, probably checks csDestroying in ComponentState before doing any work. That check only helps if the flag is already set when the destructors start running. By the time the base destructor gets to its owned components, the derived destructor has already run, so it is too late to set the flag there. The flag has to be set from Free, before delete, on the control and on everything it owns. Setting it on owned components as well matters because they may be asked about their state in the middle of their owner's teardown. Code that deletes controls directly may still need a look, though Free is the documented path.

The test should pin both points from inside the most-derived destructor, since that is the earliest moment any teardown code runs. It builds a TCustomControl subclass whose destructor records whether csDestroying is set on itself and on a TComponent it owns. It then frees the control with Free and expects both recorded values to be true.